A strategy saved to a file and read back loses the share's cash dividend schedule and its dividend model. The strategy window can hold both, but the file format has no place for them. An option leg in a file also has to give its life as "time" in years. The command line and the window accept an expiry date as well. Strategy files should carry the dividend schedule, written the way the command line writes it, and its model ("spot" or "escrowed"). A leg should be able to give a dated expiry. All of these need the same checks as the window, so files agree with what users type elsewhere.

Today the reader accepts only "spot", "rate", "dividend", "horizon", "volatility" and "legs" at the top level. An option leg must carry "time" as a positive number. strategy_file_text writes no dividend schedule. So a strategy with discrete dividends saves without them, and on reload it silently prices without them. A file cannot name an expiry date either, although the window's leg_years already turns dates into Actual/365 Fixed years. I want the file to take "dividends", "dividend_model" and a per-leg "expiry", and to refuse bad values with the key and line, as it does for other fields.

Dates mean nothing without a "now". So read_strategy_file gains a Moment argument, defaulting to local_now() in the header, and the Reader keeps it. Tests can then fix the day, and reading a date stays deterministic. The date-to-years step is shared with the window through expiry_life. The window's leg_years now calls it too, so both paths agree on what counts as a later date. For parsing and checking the schedule, I use share_schedule and schedule_problem from the share-dividend code, not the window's read_schedule. That one reports through a UserInterface and names window fields. The reader needs a plain problem string to pass to refuse with the "dividends" key.

A leg's life is either "time" or "expiry", never both; giving both is refused. A non-string expiry, or one that gives no life left, is refused with "must be a later date, YYYY-MM-DD or YYYY-MM-DDTHH:MM". Today's bare date has no life left. Today's date with a 16:00 time probably still has hours left when read at midnight, so it should read. The "expiry" key has to join the option leg's allowed keys, and both new keys join the strategy's.

Dividends are read after the legs and check_horizon. The schedule check against the spot depends on the legs' lives and probably the horizon, as the window now does with last_expiry and the horizon. A dividend as large as the spot inside that span is refused; one beyond every life is allowed. If "dividend_model" is present, it must be a string that dividend_model_of recognizes, otherwise it is refused with dividend_text::unknown_model. Leaving it out keeps the default.

On writing, dates are not stored. The schedule goes out as years through schedule_years_text. Lives stay in "time", so a file reads back to the same doubles on any day. The model is written only when there are dividends. The window's fill_strategy must fill its dividends and model fields from a loaded strategy, or loading would still drop them. The header comment should describe the new keys.

Tests should fix now to 2027-01-01. A 2028-01-01 expiry should give exactly 1.0. An ex-date of 2027-07-02 should give 182/365. The escrowed model should survive, and a write-read round trip should keep the same times. Refusals to cover are a malformed schedule, with its exact keyed message; a dividend above the spot within the life, and one after it that is accepted; an unknown model; both "time" and "expiry"; today's bare date refused; and today at 16:00 accepted.